The hand cursor's file location, the application folder plus "/HAND-M.CUR", is spelled out separately in three places in the form code. If the name or location ever changes, one copy can be missed, and the cursor check, the load and the decode would then look at different files. The location should be stated once and used everywhere.

Right now Form_Load builds the cursor path to test whether the file exists before running loadHandCursor. loadHandCursor builds it again for CheckPicture, which decides whether to postpone decoding by setting handCursorWaiting_. decodeHandCursor builds it a third time for LoadPicture and cursorHotSpot. All three joins are the same today, but nothing ties them together. A mismatch would let the existence check pass on one file while a different one is decoded.

I'm adding a small const private helper, handCursorPath(), in the class declaration. It returns services_.applicationFolder joined with "/HAND-M.CUR", and all three sites call it. I'm not using a stored member, because applicationFolder is read at each call exactly as it is now, so behaviour stays the same. The header also gains the warning-icon state used by checkLegibility, but that is separate from this path work. A test should confirm that a missing file still skips loading and that a present, recognisable file still sets the waiting flag and decodes later.